The receive-handle flags for zero-copy rendezvous carry a transport-specific `QRV_UD_` prefix. That prefix does not fit their role as generic rendezvous window-state bits. The whole flag set should be renamed to the shorter `QRV_RNDV_FLAG_*` form, with the same values and meanings. Every user of the flags must move to the new names in the same change so the tree keeps building, and that includes the zero-copy window test.

The flag enum in the rendezvous header defines the window response bits (ACK, NACK, the response mask) and the flush states (UNDER_FLUSH, FLUSHED, REPOST, HAS_REQ). It also defines PROGRESS_REF and RECLAIM, all under the `QRV_UD_RNDV_FLAG_` prefix. I am renaming them to `QRV_RNDV_FLAG_` with identical numeric values, and I am updating the field comment on `flags` in `qrv_ud_rndv_recv`. Then I have to chase every user. These include the response queueing and dropping, flush and flush_done, reset_rndv_win and repost, the progress ref/unref helpers and reclaim. Because the values do not change, the bitwise logic behaves the same everywhere. This is purely a spelling change.

I am not keeping the old names as aliases. A hard rename makes the compiler point out every missed reference. Aliases would leave two spellings in the tree indefinitely.

In the `FragmentsEndInPlace` test, the handle is seeded with the RECLAIM flag so that no responses are queued. The test later checks that, after a partial window, both REPOST and FLUSHED are set. Those assertions keep their meaning under the new names. The test needs no new coverage beyond compiling and passing unchanged. Other tests or files probably use the old names too, and they still need a grep.